Several widgets each work out by hand where to put two stacked text lines, such as a title over a subtitle or a start time over an end time, centred as a block. The copies can drift apart. I want one shared helper on the text-line class that gives both baselines, so every widget lays them out the same way.

Today GoogleNudge, AlertBanner, HeaderBand and EventRow (twice) repeat the same arithmetic. Each sums the upper line's height, a gap and the lower line's height into a block. It places the upper baseline at the centre minus half the block plus the upper ascent, rounded. The lower baseline is that value plus the upper descent, the gap and the lower ascent, also rounded. HeaderBand writes the centre differently, as (h - block)/2, and that is the same as a centre of height()/2. I'll add a static stackedBaselines on TextLine, next to baselineIn, returning a pair so callers can use structured bindings. A static taking both lines fits better than a member, because neither line owns the layout.

Rounding has to match the current code exactly, or text shifts by a pixel. The lower baseline is computed from the already-rounded upper one, not from the raw value. The header needs <utility> for std::pair. Each call site then collapses to one call. A test should check that the results are identical to the old formulas, including fractional midY and odd gaps.